The app shell is hard to test and to finish. Tests cannot give the main window an app state of their own. They also cannot reach the About window or the assistant's address, and they cannot find the Quit action or the Help menu by name. The window has no icon. The About window shows only a name and a version, and its title font is sized by hand. The window's size rules apply only when the window is activated, so on a bare X server the first show can come up wrong. I want these gaps closed without changing what the menus do.

Today `launch()` takes no arguments and calls `buildWindow()`, which always builds a plain `ContentView` that makes its own state. A test that wants to drive the window with a prepared `TradeloomAppState` has no way in. I'll give `launch` an optional state pointer that defaults to null and pass it through to `buildWindow`. When a state is given, `ContentView` is built with it. When it is null, the old default construction stays, so callers without a state see no change. The header comment should say that a given state is only used and not owned.

In `launch()`, `applicationWillFinishLaunching` and `applicationDidFinishLaunching` run around the build. Size rules otherwise only apply when the window manager activates the window, and on a bare X server that may happen late or never. So before `m_window->show()` I'll call `appDelegate.configureMainWindow(m_window)` directly, so the first show gets the same treatment. That method probably needs to be safe to call again when activation does come later. I should check that it is idempotent.

For naming, I'll give the Quit action, the Help menu and the About window object names. Tests can then find them with `findChild` instead of matching translated text. I'll expose `aboutWindow()` and the static `assistantChatURL()`, and `openAssistant` will use that function, so a test can check the address without opening a browser. `mainWindow()` and `contentView()` move out of line next to the new getter. That is style only; the getters still return the same members.

`editFocused` currently takes three pointers to member functions, one per widget type, and every call spells out three qualified names. A template that takes one generic lambda, `[](auto *field) { field->undo(); }`, says the same thing once. The compiler still instantiates the call for each of the three types, so a typo fails to build just as before. The focus dispatch order stays the same: line edit, then text edit, then plain text edit.

The external-URL helper now lives in the platform namespace under a new header, so `openLink` calls `knackmap::platform::openExternalURL`. The validity check is unchanged: an invalid or relative URL returns early. The window gets the `LogoAlone` asset icon. The About window gains a 72×72 logo, built with the window's device pixel ratio so it stays sharp on HiDPI screens. Its title uses the shared Title2 bold style instead of a hand-scaled font, to match the sidebar, which moves to the same style helpers. The version line is muted with the placeholder-text role. The margins grow, and the minimum fixed size goes from 160 to 200 in height to make room for the logo. The window is still created once and kept.

In `buildMenus`, I'll drop the `if (m_contentView)` guard around the sidebar toggle, because `buildWindow` always creates the content view before it calls `buildMenus`. Tests should pin down several things. `launch` with a given state must use that exact state. The About window must exist, keep its object name, and be the same object across repeated `showAbout` calls. `assistantChatURL` must match what `openAssistant` opens. The named Quit action and Help menu must be found by name. A relative or invalid address must not reach the opener.